The VTK drawing benchmarks are inconsistent. The small case with 10000 items already uses wall time to decide its iterations. The larger cases with 100000 and 1000000 items use CPU time. Most of VTK's drawing work happens outside the calling thread, so those larger cases under-measure the work. They may also run far too many iterations. All sizes should be measured the same way, by wall time.

The VTK_BENCH macro registers two benchmarks per kind, both calling Measure. BM_nameSmall runs with Arg 10000 in milliseconds and has UseRealTime. BM_name runs with Args 100000 and 1000000 in milliseconds but without UseRealTime. Google Benchmark therefore picks its iteration count from the calling thread's CPU time. Since VTK does most of its rendering off that thread, the CPU time looks tiny and the framework keeps adding iterations. The reported per-iteration numbers are also misleading and not comparable with the small case.

The fix is to add UseRealTime to the large registration too, so every size is timed and iterated by wall time. I could instead merge both registrations into one, but the separate Small variant probably exists for a reason, so I leave that split alone. I also add a short comment above the macro explaining why wall time is used, because it is not obvious. The alignment of the macro's continuation backslashes needs tidying as well. A check should confirm that the large runs now report real time and use a sensible number of iterations.